A ship's damage is tracked twice: on the fleet's ship object, which also holds its pictures, and separately by the game. Hits and sinking should belong to the game alone, so that the game logic can count damage without the display objects and the two records cannot drift apart.

Today Ship keeps a hits counter. AddHit increments it, IsSunk reports hits >= length, and Reset zeroes it along with restoring the horizontal afloat picture and visibility. Meanwhile the rules layer's Game now holds per-side ship state, and that state has its own IsSunk. Callers such as the loss screen can ask the game directly, through game.ShipOf(rules::Enemy, id).IsSunk(), so the ship object's copy is redundant and is a second source of truth. I am removing IsSunk, AddHit and the zeroing in Reset rather than keeping them in sync. Mirroring the game's counter would bring back the very drift I am trying to prevent.

Reset then describes only pictures: horizontal, afloat and shown. The header comment needs to drop "undamaged", and the file comment needs to drop "damage". Any remaining callers of AddHit or Ship::IsSunk need a look and must go through the game instead. The ship test that checked hits against length goes away. The Reset test should still pin orientation, picture and visibility, with no hits assertion.